When someone logs in with an access code, the database session does not reliably say which workstation and which role it belongs to by the time the journal opens, so the change history can miss who made an edit and where. An accepted code should name the machine and the role, never the code itself. A refused code should leave the session unnamed.

The history tests already check that edits from the client and from other tools are recorded, and that the code "kribonu" never turns up in the role, host, old_row or new_row columns. The next test checks that the workstation and role survive a lost connection. Nothing yet checks the moment of login itself. The login form, TForm23, probably has to write the session settings korvet.host and korvet.role as part of accepting the code, before it opens TForm1. If it does that later, the journal's first edits could be recorded with no name. The host should be QSysInfo::machineHostName(). The role should be the one the code maps to, here "мастер", and the code itself must never be stored.

The test needs to read the settings inside the callback that runs when the journal shows, not after it closes. That pins the ordering. A refused "nope" must leave both settings unset. Using current_setting with missing_ok returns null, so the concatenated query comes back empty, and I trim it so an empty role does not leave a stray space. The accepted code is typed with surrounding spaces to check that the input is trimmed before lookup. I also include app/tform23.h and QSysInfo in the test file.